The animation decoders and the APNG reader name their private data members with a trailing underscore, for example pngHeadData_, gifFileIn_, trans_color_ and bytes_. Other code probably uses a different convention, so the style is mixed. I want these members to follow one consistent prefix style, with no change in behaviour, so the code reads uniformly and is easier to maintain.

In the APNG decoder, the raw file bytes live in a member named pngHeadData_. It is cleared and filled in checkAPNG, handed to jxanim::ApngReader for check(), and emptied again when autoCloseFile is set. reset() also empties it, and load() builds a reader over it. The GIF decoder does the same with gifFileIn_ and resets trans_color_ to 255. The reader stores bytes_, signature_, ihdr_, width_, height_, animated_, numFrames_, sharedChunks_ and frames_. There is no bug here. The only problem is that the suffix-underscore naming, plus one snake_case name, does not match the m_ camelCase form I want to standardise on.

I'm doing a pure rename and keeping the logic exactly as it is. That means every condition stays unchanged, including the GIF `code <= 0` clear, the fcTL frame-budget check and the IHDR length of 13. Each rename has to touch both the declaration in the header and every use. That covers the APNGDecoder header field, the GIF decoder header (which probably declares m_gifFileIn and m_transColor), and the ApngReader header, which still needs a look for any inline accessors that use the old names. A missed use won't compile, so the build itself is the main check. The existing decode tests for APNG and GIF should pass unchanged. No new test is needed beyond confirming that check codes and frame output stay identical.